The filter test sandbox can only start the filter and wait for it to finish. Tests that need the same program, arguments and environment (including how the PPD variable is set or cleared) but want to adjust the job further or drive the child process another way cannot get that description. The wish is to obtain the prepared process description on its own, with every existing caller of run behaving exactly as before.

Today `FilterSandbox::run` does two things at once. It builds the environment from `environment_`, always marks `PPD` for unsetting and sets it when a PPD path is given, fills a `ChildProcessSpec` with `ZEPPS_PROGRAM`, the arguments and `ChildProcess::environment(variables, unset)`, and only then copies the input, stdout path, append flag and file-size limit into the spec before calling `ChildProcess::run`. The environment logic only exists inside that call, so a test that needs a different way of running the filter, probably something like signalling the child, would have to copy it or add yet another parameter to a `run` that already takes six.

I want to move the setup into a const member that takes only the arguments and the optional PPD and returns the spec with program, arguments and environment filled in, leaving the per-run fields at their defaults. `run` keeps its signature, calls that member, sets `input`, `stdoutPath`, `appendToStdoutFile` and `fileSizeLimit` as before, and hands the job to `ChildProcess::run`, so existing callers see no change. I would rather do this than add another option to `run`, because each new way of running the filter would otherwise mean more parameters. The header needs the new declaration. The important thing to check is that the PPD set-or-unset behaviour is the same on both paths. The existing filter tests that go through `run` should still pass unchanged, and a new test that takes the spec and runs it itself shows the split works.